When a second program opens a serial port that another session already holds, the USB/serial layer does not tell that case apart from a missing port. Users cannot see that the port is busy, so they get the wrong hint, and the console cannot give its own exit status and message for it. A relative port value with a slash, such as demo/scanner or ./scanner, should also be used as a path as given, never looked up under /dev. Both behaviours should be covered by tests.

Right now TClass_USB reports only whether Conectar succeeded and what UltimoErro says. A second open of a port that another TClass_USB holds fails on that holder's lock, and the caller has to guess from the error text whether the port was busy or absent. The console's exit-status text now says that code 3 covers both a port that cannot be opened and one another program holds, and the message should say which. I want a PortaEmUso query that is true only for the lock failure. A missing path must still fail with "No such file or directory", and PortaEmUso must be false for it. Matching error strings in each caller would be fragile, so I prefer a flag that the open sets.

The test holds the port through the fixture's session and opens it a second time through m_link. The second open must fail and show the port as in use, and the holder must stay connected. Then I check a port that does not exist. Last, the holder disconnects and the same second object reconnects. That proves the flag is cleared on a later successful open, so a stale "in use" does not stick.

For port names, the help text states the rule: a value with a slash is a path, used as given, and a bare name is a device under /dev. The parameterized mapping test already covers absolute paths and bare names. I'm adding demo/scanner, ./scanner and ../demo/scanner so relative paths pass through unchanged. The mapping code probably needs a look to confirm it checks for any slash, not only a leading one.